The speech model card in the models popover always shows the engine's built-in name (for example "Whisper large-v3 Turbo"), even when the installed files are a different Whisper model. Once a model is installed, the card should name what is actually on disk. Until then, or when the files can't say, it should keep the engine's name, so users aren't misled about which model they are running.

Today EngineCard builds its title label once, in the constructor, and passes it straight to the layout without keeping a pointer. Nothing can change the title afterwards. The card is fixed to whatever name it was created with, and the popover only ever feeds it the engine's display name. To rename the card later I keep the label in a member, name_. I add setName, and a name() getter so tests can read the title back. The label stays a wrapping ModelLabels label in the same font and colour, so only the text can change.

The popover's refresh then decides the text. It asks the services for the installed model's name when the state is installed, loading or ready. Otherwise it falls back to engine.displayName(). The lookup reads files from disk, so refresh should only re-ask when the card's state kind changes, not on every refresh. Tests should cover three things. The card reads the engine name before download. It switches to the installed name once the model is loaded. An unreadable config yields no name.